In the vertical layout, when the main window is too narrow to fit the right-hand column (the room window and its band) beside the graph window at its least width, that column is placed beyond the right edge. The user then has to scroll sideways to reach it.

There is a second problem. The layout is computed for the full client area, so when the windows run below it, the vertical scroll bar covers the right end of the graph window, and a horizontal bar appears as well. Windows placed while the floating layout is in force have the same trouble.

Wanted: the client area only ever scrolls down, and no window ends under a scroll bar.

Today VerticalLayoutMoves puts column 3 at x3, the leftmost place that keeps its widest window in from the right edge. It then clamps x3 so that the graph window keeps kGraphWindowLeastWidth plus a gap. In a narrow window that clamp wins, and column 3 lands past W, so the client area scrolls sideways. The graph window's height is simply H divided by count2, with kGraphWindowLeastHeight as a floor. Both callers, LayoutVerticale and PlaceNewWindows, pass ClientWidth and ClientHeight as they stand, with nothing set aside for scroll bars.

For the sideways scrolling, I would rather not stand column 3 beyond the edge. When the column does not fit beside the graph window's least width, I move it under the graph window. I decide that with a flag, `under`, which is set when column 3 is non-empty and x3 falls below x2 + kGraphWindowLeastWidth + 60. When it is set, the graph window takes the whole width: x3 goes back to W and the gap becomes -60, as if there were no column 3. The column's stacked height, each window plus 60, comes off H before it is shared among the count2 graph windows. The least height still bounds gh from below, so in a short window the column simply sits lower and the area scrolls down to it. Column 3 then starts at x2. Its top is 60 past the graph windows; I use max(count2, 1) so the sum stays sensible when there is no graph window. The alternative, shrinking the graph window under its least width, breaks the invariant the existing test holds.

The scroll-bar problem is circular. Whether the vertical bar shows depends on how tall the layout is. The room it takes narrows the area, and that may push a window past the right edge and bring the horizontal bar too. I wrap VerticalLayoutMoves in a function that takes a LayoutArea: width, height and what each bar takes. It lays out, measures the furthest right and bottom through a small PlaceOf helper, and adds any bar the windows need. Then it tries again. Since a bar is only ever added, never taken away, three rounds are enough. LayoutHost gains ScrollBarWidth and ScrollBarHeight, defaulting to 0 so other hosts keep working. ClientWidth and ClientHeight now mean the area with no bar showing. The Qt host has to honour that, and it still needs a look.

The floating layout has the same trouble in two places. In PlaceFloatingWindows, when the right limit reaches the client width and some window reaches below, I take the bar's width off. The floating window's height counts here as the halved graph window's. Windows placed while the floating layout is already in force can also push the layout past the bottom. So, only when there were unplaced windows beforehand, I narrow any normal graph or floating-impedance window that ends past ClientWidth - ScrollBarWidth - 60. I narrow it no further than its least width, or its own width if that is smaller. Windows the user placed are left alone otherwise.

One edge case matters. If the first column plus the least width does not fit at all, the graph window still stands past the edge. That is accepted, because its least size wins.

For tests, the old "narrow" expectation that the room column stands beyond the right edge goes away. In its place come cases for beside, just beside, under with the graph window as tall as leaves the room in sight, under at its least height, and under at its least width. The sweep over sizes should assert that nothing reaches past the right edge minus 60 wherever the first column and the least width fit. A test against a real QMdiArea, with a first column running below the area, should check that no sub-window ends under the vertical bar.